The review sheet that the batch changes window exports and prints is built from the displayed grid and its header row alone. It cannot tell before, after and department rows apart, and it does not know each pair's department. The sheet should carry the compiler's knowledge of each row, so that exported files and printouts group rows by department correctly. The sheet, export and print code should also live under report/ rather than batch/.

Today xImgExportClick and xImgPrintClick build a ReviewSheet straight from advBatchJt->sheet() and GridCompiler->HeaderRow. The sheet then has only cell text to go on. Whether a row is a before row, an after row or a department row, and which department a person belongs to, is known only to the compiler through RowInfo. I want a single builder in TBatchRoad, ReviewSheetOf, that takes the compiler and walks the rows below HeaderRow. It maps rkBefore, rkAfter and rkDepartment to the sheet's row kinds and skips rows with no info or any other kind. For a before row it takes the department from the following after row, and for an after row from the row itself. The trimmed department is set only when that row really is an after row. A before row on the last line gets no department, since no row follows it.

I put the builder in batch/BatchRoad rather than inside the report code so that report/ does not depend on the compiler. Both window handlers call the builder, and so do the tests and the bench, so the sheet on screen and the one exported agree. The includes move to report/, and ProgressSteps moves to ui/. Tests should check department grouping and the xlsx summary per department against a loaded window.